The song is being revised: it now has two more patterns and one more instrument, so the compiled module has 27 patterns and 29 instruments. The song-file tests still expect the old shape of 25 patterns and 28 instruments, so they will fail against the new song. They need to describe the new song exactly. Every one of the 27 patterns must still be played, and every instrument must still carry one looping 8-bit sample. That way the tests keep catching an accidental change to the file the player loads.

These tests pin the shape of the shipped song. They check the channel count, pattern count, instrument count, speed and bpm. They check that the order list only refers to existing patterns and that the set of patterns it uses has exactly as many entries as there are patterns. The instrument test asserts the exact number of instruments before it walks them. The Cxx check requires each volume cell's instrument to lie in 1..28 before it indexes into `s.instruments`. All of these hard-code the old totals of 25 patterns and 28 instruments, and the revised song has 27 and 29.

I could derive the expected counts from the file itself, but that would make the checks tautological. The point of exact numbers is that a compiler or score change that silently drops a pattern or an instrument shows up here. So I update the constants to 27 and 29 and keep everything else as it is: 8 channels, Amiga frequency table, speed 16, bpm 126, 64-row patterns with 9-byte headers. The reference-loader test elsewhere moves its instrument count to 29 as well, and its order length stays 37. The new patterns are therefore reached within the same order list.

The instrument bound in the Cxx check matters beyond the assertion message. It guards the index into `s.instruments`, so it has to move to 29 in step with the count. Otherwise a valid cell using the new instrument would fail the assertion. The "every pattern is played" count must also become 27, so that an unused new pattern still fails. The per-instrument loop then covers the new instrument automatically and checks its single looping 8-bit sample like the others.